The SMS dialogs (phrases, help text, additional SMS text) each carry their own copy of the same plumbing: a local fault guard, show and hide handling that reads from the module, the logic that disables the main window while a dialog is open and hands it back on close, and a loop that sends a series of items with a pause and then ends the batch. The copies are already drifting apart. I want one shared implementation that all three dialogs use, with each dialog's visible behaviour left unchanged, so that a future fix lands in every dialog at once.

Take the additional SMS text dialog. A non-spontaneous showEvent runs FormShow through a file-local Guarded, which hands the call to Form1->Guard when the main window exists and otherwise swallows any exception. FormShow asks for each of the AdditionalSMSTextCount texts, re-fetching Form1->Link() on every pass and waiting Delay(5) between requests, then calls SendBatchEnd(true) if a link is still there. If the dialog is already hidden by that point, it leaves the main window alone. Otherwise it disables Form1 only if Form1 was enabled, records that in disabledMain_, and enables itself. A non-spontaneous hideEvent runs FormClose, which re-enables Form1 only if this dialog was the one that disabled it. The phrases dialog has a line-for-line copy of all this. The help dialog has the hide and release half, and its own disabledMain_.

The write paths repeat the same loop shape. The Write handler here checks that the link exists and is connected. It then loops, storing each edit's text through StoreAdditionalSMSText and sending it with Delay(50). If the link disappears partway through, it returns without ending the batch and without closing. Only when the whole series goes out does it end the batch and close. The help dialog does the same for its three parts. The phrases dialog's Write uses Delay(5) and never closes.

I am moving all of this into a common dialog base that every form derives from in place of QDialog. The base owns the guard, the show and hide overrides, the release on close, and two helpers: one that sends a counted series with a given delay and reports whether it completed, and one that takes the main window after a show. FormShow becomes a virtual the base calls, and the phrases and additional-text forms override it with one series call and then the hold. I prefer a series helper that takes a per-item callback over a dialog-specific "read all" or "write all", because reads and writes differ only in the per-item call, the count and the delay.

The edge cases have to survive the move. The link must be looked up again on every item, since it can vanish during a Delay. The batch must be ended only after a complete pass. The helper's result has to be false on an early stop, so Write closes only when `sent` is true, as it does now. The hold must still skip a dialog that is already closed and still leave a main window that something else had disabled. Spontaneous show and hide events must still be ignored. The headers need to drop showEvent, hideEvent, FormClose and disabledMain_. The help dialog has no FormShow of its own, so it probably relies on a no-op default, and the place that used to set its disabledMain_ still needs a look.

Tests should pin down each of these. Showing a dialog disables an enabled main window, and closing it re-enables that window. A main window that was already disabled stays disabled. Closing during the reads leaves the main window enabled. A spontaneous hide changes nothing. Losing the link mid-write sends no batch end and keeps the dialog open. A full write ends the batch and closes the additional-text and help dialogs, with the item count and per-item arguments unchanged.